The printing backends are formatted inconsistently. Some one-line functions sit in a full brace block and others do not. Long bit-mask expressions and parameter lists wrap in different styles, and the hand-aligned tables do not follow any shared rule. I want the printing sources brought into line with a single, tool-enforced formatting style. This would keep future reviews free of whitespace noise. Nothing about behaviour should change.

This is a formatting-only change to the PDF file backend. PrinterNames and DefaultPrinter each return a single value but take up four lines of braces. The dmFields mask in DefaultDeviceMode breaks its line with a trailing `|` and aligns the next line under the first operand. The StartDoc signature wraps its parameters to line up with the open parenthesis. I am applying the project-wide formatter settings throughout. Under those settings, short functions collapse onto one line. Broken binary expressions start the continuation line with the operator and use a plain indent. The column limit is wide enough that StartDoc's parameters now fit on one line. The fake printer backend and the CUPS backend get the same treatment. A paper-name table in another printing source expands to one entry per line. The bin keyword table, which is laid out by hand in columns, is fenced with clang-format off and on markers so it keeps its alignment.

I am choosing the tool over hand-editing each file because only the tool keeps the style from drifting again. There is no semantic edge case. The flags OR-ed into dmFields, the default A4 portrait mode, the CheckName calls and the StartDoc logic all stay as they are. The only risk is touching a token by accident. A build plus the existing backend tests should confirm that nothing changed. No new test is needed.